When the program is restarted in the middle of a download, the scanner is still sending the rest of the file. Identification then sits silent until the line goes quiet. The user sees nothing and may think it is stuck. The status bar should say why the scanner is not identified yet, and then give the normal outcome.

Right now `LeZentiq` starts a worker thread that calls `ReadScannerIdentity`. That function first runs `AwaitQuietLine`, which throws away incoming bytes until the line has been quiet for `settleMs` or `settleLimitMs` has passed. That wait can be long and nothing reports it, so the only notice is the final one. `AwaitQuietLine` is the only place that knows data is arriving. I'll give `ReadScannerIdentity` an optional `std::function` callback, empty by default so other callers keep working. The callback fires once, on the worker thread, when the first bytes are discarded.

Because it runs on the worker, the lambda in `LeZentiq` must not touch `StatusNotice` directly. It queues an `invokeMethod` back to this object, the same way `Finish` is delivered. It also checks that `StatusNotice` is set. Both posts are queued to the same receiver, so the busy text should reach the status bar before `Finish` clears or replaces it. The existing test for a scanner that is still sending should pin the exact sequence: `SCN_LINE_BUSY`, then an empty notice.